Several AI animals, including the firefly's change-position timer and the quail's eating times, each repeat the same branch for reading a duration key. It reads saved seconds when loading a save and seconds converted to ticks otherwise. This copy-paste should be unified so every animal reads durations the same way and future fields cannot drift.

Today CAIFirefly::ReadKeys checks `saved` inline. For a save it calls ReadSavedSeconds on fChangePositionTimeMax, and for an entity file it calls ReadSecondsAsTicks. CAIQuail::ReadKeys does the same for fEatingTime and fEatingTimeDeviation, with both fields under one if/else. The duplication is harmless now, but every new duration field invites getting the branch backwards. I'll add one static helper on CAIAnimal that takes the element, key, `saved` and the int32_t target. Its header comment states the behaviour: truncation to ticks from entity files, nearest tick from saves, and a missing key leaves the value untouched.

Splitting the quail's grouped branch into two calls keeps the same calls and order per mode. A test should pin down three things: entity seconds truncate, saved seconds round to the nearest tick, and an absent key preserves the existing value. The test helpers that build animation systems also get refactored to share a common AddAnimationSystem.